The system library has no timers or date handling today, and nothing frees its resources when it shuts down. Scripts need timer and wait commands, plus a way to read, parse and format "dd-Mon-yyyy hh:mm:ss" date texts. Any timers a script creates must be released when the system library is torn down.

Right now OpenSystemLibrary registers its commands and constants, sets the GetLastError hook and returns 0. The library table lists "system" with no free function, which is fine only because the library owns nothing. Once timers exist as objects with their own data, something has to release them. So I am adding FreeSystemResources, which calls FreeTimers, and putting it in the table's free slot. I am also chaining OpenTimerCommands and OpenDateCommands after the existing registration, and either one's error code is passed back. I declare those internal openers privately. The date helpers go in the public header because other code probably wants to parse file dates.

ParseDateString takes only the exact 20-character form with its separators checked. The day must be 1 to 31, and the month must be one of the twelve English names in any case. Hours may be at most 23, and minutes and seconds at most 59. The month is stored 0 to 11 and the year as written. Any other text returns 0, with DateFields only forward-declared in the header. FormatDateText pads the year to at least four digits. Tests should pin down round-trips, mixed-case months, each bound, bad separators and wrong lengths. They should also check that shutdown frees timers that are still live.